The hardware audit class exposes more publicly than callers should rely on: its raw mask, the facts gathered by the last refresh, and document building apart from saving. I want a narrower interface where refreshing and saving to XML are the ways to use it. Internals can then change without breaking callers.

Today TQRSystemInfo publicly offers Mask(), Facts() and BuildDocument() next to HasComponent, Refresh and SaveToXML. SaveToXML only calls BuildDocument and then saves the document it gets, so there are two public routes to the same output. Mask() duplicates what HasComponent already answers per bit, and Facts() hands out the internal AuditFacts. I plan to drop Mask() and Facts() and move the builder into the private section under a lower-case name, matching step and problem. SaveToXML is then the single entry point. I am not keeping BuildDocument public as a convenience, because callers who want output should go through the atomic save and its error reporting.

Its doc comment moves onto SaveToXML: sections are written one by one, a failing section is reported and the next one still written, and a save failure returns false with the reason in Error and skips "Done Hardware Audit". I still need to look for every caller of Mask, Facts and BuildDocument, probably tests, and rewrite them to use HasComponent or check the saved file. Tests should cover the saved XML after Refresh, the skipped failing section, and the false return with a reason on an unwritable path.